The controller tests seed the RDAP bootstrap file by hand. The test opens a QFile, checks that the open worked, writes the JSON and closes it, and other tests probably repeat the same pattern. That boilerplate hides what the test means and is easy to get subtly wrong. The test should seed the file in one readable, checked step through shared test helpers. Its behaviour must stay the same.

Right now the RDAP not-found test builds a path from `QDir(rig.cacheDir.path())`, opens a QFile in WriteOnly mode, QVERIFYs the open, writes a bootstrap document that maps the `zz` TLD to the scripted server's base URL, and closes the file. The payload is the point; the file handling is noise. I want one call that writes the whole byte array and reports success, so a single QVERIFY covers both opening and writing. The current code never checks the result of `write`. I'll use the shared helper `writeAll` from the common test header `Tables.h`, which this file now includes. I'm assuming it takes a path and bytes and returns a bool, but that needs a look. Since `cacheDir` is probably a QTemporaryDir, `filePath` can build the path directly, with no QDir wrapper.

Pulling in that header may also be why the `Action` alias moves out of the anonymous namespace. An alias inside an unnamed namespace could clash with, or shadow, one the header declares. I'll declare it once at file scope and should check that nothing in the header conflicts with it. The test should still pin down the same things: a Free verdict with no detail, and the record's server equal to the scripted RDAP base URL.